Looking up a response file's SITECHAN row allocates a fresh statement and has the driver parse the same query text every time. Over a batch of many files that repeated work adds up. The lookup should reuse the connection's prepared statement for that query, the same way the other per-file queries are moving to, while returning exactly the same match it returns now.

Right now lookUpResponseFile builds an orv::odbc::Statement on the connection and checks valid(). It checks whether SITECHAN has an LCODE column. It then calls run with one of the two SQL texts and the file-name parameter, fetches one row, and reads station, channel, the load timestamp and, optionally, location. Each call parses the query again. The other callers (runStatement, anyRow, the interval dialog, intervalsOf) are switching to orv::odbc::PreparedStatement. That type takes the SQL at construction and probably reuses a statement the connection keeps, so I will do the same here for consistency.

The SQL now has to be chosen before the statement is constructed, so the columnExists check has to run first. That ordering is natural, and the catalog lookup is cached on the connection anyway. Statement methods go through operator-> (valid, fetch, getTimestamp). readCode takes a Statement, so it receives st.statement(). run now takes only the parameters. A test should cover both SITECHAN layouts, with and without LCODE, and check that the station, channel, location and time fields match the current behaviour. It should also call the lookup twice in a row, with different file names, to confirm that a reused statement returns fresh results and is not left with an open cursor.